The app can destroy or hang on the user's own files. If a scenario is saved to the same path as the sales history in use, the history is silently overwritten. A run can likewise write its report over the sales history it reads from. If a scenario or sales history path is a named pipe with no writer, opening it holds the window instead of failing. Saving over the file in use should be refused, with an error naming both paths. A pipe should be refused at once with a clear message. The file on disk should stay exactly as it was.

Today SaveScenario in the main window probably writes to whatever path it is given. It never compares that path with the sales history file chosen through the "SalesHistoryDialog". Opening a path that is a FIFO probably goes straight into a read that blocks until some writer appears. The forecast window and the results export already get a shared clash check, FindPathClash, over a list of UsedPath entries. Each entry carries a label, a path and a PathUse of written, read or replaced. The main window should use the same check. That keeps the message in one form: "The scenario file "…" would write over the sales history "…", the same file". The pipe refusal should also match the one the sales history loader gives: "… is a pipe (FIFO), not a file". Checking the file type before opening avoids the blocked read. Comparing bare strings would miss other spellings of the same file, so the comparison should probably go through the shared helper.

Edge cases: no sales history loaded means there is nothing to clash with. The check has to run before anything is opened for writing, so a refused save never truncates the file. Pipes count on the read side for both scenario and history files.

The test lives in the main window test. It writes sales.csv, clicks "UseSalesHistory", selects the file in the dialog and accepts it. It then checks that SaveScenario to that same path returns false, that the error text is exactly as above, and that the file bytes are unchanged. It next makes a FIFO with mkfifo, calls OpenScenario on it, and expects false at once with the pipe message. That needs sys/stat.h and QFileDialog to be included.